In --json mode, a failing CLI command gives a script nothing to parse about why it failed. Usage mistakes are printed straight to stderr, and errors shown through the message box are lost. A failure under --json should report its error as structured data with a number, text and detail. Rip should also report a job that ripped nothing as not ok.

Today each command writes its own "Error: ..." line to stderr with fprintf and returns kExitUsage. That covers freedb's --pick parsing, its too-few-matches case, and rip's --tracks and argument errors. Those messages never pass through the host, so the CliHost, which can keep the first error it is shown, never sees them. I want one helper in commands that shows the message through context.Host->ShowMessage with the error title and icon, then returns the status, so every command reports in the same way. I also want a second helper that builds the {"number","text","detail"} object from the host's first error. When nothing was shown, for example a check that failed without an error box, it falls back to a supplied text.

The freedb picker installs its own host, so its messages have to be forwarded to the outer host or they would be lost. Rip's JSON currently sets "ok" to Finished alone, but the exit code also requires ripped > 0. I'll compute one ok value for both. Rip then adds an error object when ok is false and marks JsonPrinted, so the caller doesn't print a second error object. Tests should check that a bad --pick under --json produces the error text, and that a rip with only data tracks selected gives ok false together with the fallback text.